The help picture viewer, the file commands and the stage menu take their window host and printer as optional public pointers that callers set after construction. If one is forgotten, the viewer shows nothing, saving the temp file does nothing and printing silently does nothing, with no sign of what is missing. Every user of these classes should have to supply a window host and a printer when building them, so a missing one cannot go unnoticed. The Qt picture viewer test has to keep working with that.

Today HelpPictures is built from the main form, dialogs, reference folder and version, and the Qt picture viewer test then points help.windowHost at a QtWindowHost declared after it. That order is deliberate: the host is destroyed first, so its dialogs go before the forms they show. FileCommands guards its window host and printer with null checks, and printFormImage skips a null printer. Those checks are why a forgotten setup fails silently. I will have the constructors take a form::WindowHost and WindowPrinter by reference and drop the checks, so printFormImage always prints once a printer is chosen, and its comment no longer lists the "no printer" case.

In this test, passing the host into the HelpPictures constructor forces the host to exist first, which reverses the destruction order. Declaring the host after help is no longer possible. So I keep it in a unique_ptr and add a qScopeGuard declared after help that resets it. The guard runs before help is destroyed, so the host's dialogs still go first. The test also needs a real printer now. A QtWindowPrinter built from a lambda that asks host->clientAreaFor for the window's client area fits. The lambda reads the pointer only when it is called, so the later reset does no harm during teardown.

The other users also need updating: the main window members, the ViewerTest fixture and the FileCommands fixture. The FileCommands printer-failure test can use a jammed flag on the recording printer instead of swapping printers. This test should keep checking that the dialog is found and exposed, and that it has its title. It should also check that the picture is 320×180 and sits in the host's client area, and that a missing picture closes the viewer.